Decoding compressed art is slower than it should be, and the bit reader that feeds the decoders is one cause. It refills its 64-bit buffer one byte at a time, with a loop and a bounds check per byte, even when the image plainly has many bytes left. I want the reader to refill faster while giving exactly the same results. That includes streams that end early at the image's end and starting positions at or past the end.

Today `Refill` loops while `m_count <= 56` and `m_next < m_size`, ORing each byte in at `56 - m_count`. It leaves more than 56 bits when the image has them, though the comment promises only 32. `Peek` reads the top of `m_buffer`, and bits past the available ones read as 0. I want a fast path for when at least eight bytes remain (checking `m_next <= m_size` first so the subtraction cannot wrap). It loads a big-endian 64-bit word, shifts it right by `m_count` and ORs it in. Then it advances by only the whole bytes that fit, `(63 - m_count) / 8`, so the next load starts from the first byte not yet counted. The bits below the available ones are then the image's own next bits, not zeros. A later load ORs the same values into the same places, so that is harmless. `Peek` may now see them, so the class comment has to say this. A plain byte loop near the end keeps the exact tail behaviour.

An early return when `m_count > 56` matters. Without it the count could reach 64, the right shift by 64 would be undefined, and the byte count would be zero anyway. From empty, the fast path gives 56 bits, not 64, so the guarantee becomes at least 56. Tests should show that decoders produce identical output. They should cover starting offsets within the last eight bytes, exactly eight bytes left, a start past the end, and a stream that runs out mid-symbol.